After writing a new PV unit through the generic master, the master keeps showing the old values for everything the device now reports in the new unit. The range values and the range unit stay stale until something reads them again. We want a unit write to leave the master consistent with the device, so that the range reads back in the new unit straight away. This matters because users change units and then check or adjust the range.

Today GenericMaster::Write runs the write command and, if it succeeds, reads back only the variable it wrote, and only when that variable has a read carrier. A write to pv_units therefore refreshes pv_units alone. The upper range, lower range and range units are all held by the master as last read, so after the unit change they keep the values from before and are wrong. My plan is to collect a list of read command numbers. The variable's own read carrier goes in first. When the written field's table is Table::kUnits, I also add every read command of the current revision whose reply places a units-table field. I skip commands with a request group and command 0, and I avoid duplicates. I then execute each one and swallow MasterError as before. I prefer this over hard-coding the range read, because it follows the command table and works for any revision.

The test extends the existing write sequence. After pv_units is set to bar it writes lower_range_value as -0.5 in bar. It checks that the device stores -50 kPa, that upper_range_value reads back as 8, not 800, and that range_units reads 7 without a separate read. The config change counter rises by one for the extra write, to 10.